The layout helpers still sit loose in the framework folder, and each defines its own rectangle type. Image placement returns a left/top/width/height record, while other code uses edge-based rectangles. The helpers should be collected in a core area and share one rectangle type, so that image painting, control alignment and tools agree on geometry without converting between forms.

TCustomImage::Paint calls ImageDestRect to work out where the bitmap goes. Today that returns a TBounds whose Width and Height are stored fields, and Paint passes them straight to GdiAlphaBlend. The description-value and image-layout headers are moving under a core subfolder, and rectangle results are becoming TRect, which stores edges and computes Width() and Height(). So in this file I only need to update the two include paths, take the result as a TRect, and call the width and height accessors. The alpha-blend source extent (W, H) and the blend setup stay the same.

I am not adding a conversion shim at the call site, because that would keep two rectangle vocabularies alive. The other users need the same kind of edit. Realign in TWinControl, for example, builds its items with Bounds from left, top, width and height, and the client rectangle from edges. A test should show that ImageDestRect gives the same rectangle as before for stretch, proportional and centred modes. In particular, Width() and Height() should equal the old stored sizes, with no off-by-one at the right or bottom edge.